Trelvan's scan results can only be seen in the window today. I want a command-line lister that prints the same hosts, with the same MAC text, maker key and comments, so a scan can be run and its output read or scripted without the GUI. The window should also show each host's name from the system's resolver, as a tooltip on its address cell. A resolver that answers late or not at all must not make the table flicker or rebuild.

Today this header carries things that are not really about the table. It declares MacToText and VendorKey right next to the widget helpers. It also defines CommentMap as a std::map from QString to QString, and the comment-file header defines the same alias a second time. A command-line lister that uses only Qt Core cannot include a header that pulls in QTableWidget. So the host texts move to a Core-only header of their own, and CommentMap gets one home in a comment-store header. This header then includes both. Callers of MacToText, VendorKey and CommentMap keep compiling without edits to their includes. I could keep the helpers here and give the lister its own copies, but then the MAC formatting could drift between the two outputs.

HostRecord gains a name field. It is left out of operator== on purpose, because a name that comes and goes must not look like a change to the hosts. FillHostRows should write the name as the tooltip of the address cell. Its header comment has to say so. The maker-tooltip and locally-administered notes stay as they are.

Other things need to change too. comments.cpp loses its LoadComments and SaveComments wrappers, so their callers probably need to call the store directly. The window gains a way to refresh the names without a rebuild. Tests should pin down three things. The address tooltip shows the name. An empty name leaves no stray tooltip. A name-only difference between scans does not rebuild the rows.